The colour dialog opens wherever the window system happens to place it, not centred. It is also not kept on a screen that is smaller than the dialog. It should open centred, placed by its outer frame, and stay visible the way the login window now does.

Frm_color::showModal currently fetches the single instance through platform::FormInstance<Frm_color>::get() and calls exec() on it directly. Nothing positions the dialog first, so where it lands depends on the platform. The login window in main is moving to platform::placeByFrame with centredOnScreen, which centres by frame size and keeps a form on a screen smaller than itself. The colour dialog should get the same treatment. I could copy that placeByFrame call with its lambda into showModal. I would rather route it through a shared shell::execCentred helper in a new shell/modal_dialog.h, because other modal forms probably want the same thing and the lambda shouldn't be repeated in each one.

The helper still needs writing. It should probably place the dialog by its frame and then run exec, so that modality and the result stay as they are now. The frame geometry may not be known before the first show, which I need to check in placeByFrame. A test should pin the dialog inside the available screen area when the dialog is larger than that area. It should also check that a repeated showModal on the same instance is centred again.